The research funding panel's CURRENT figure shows a count stored by the daily simulation pass. A project the player has just begun does not count until the next day runs, so the panel and the project lists disagree. The panel should count the projects under way the same way the daily pass does, but from the flags the lists show, so a new project counts at once.

Today ResearchCurrent reads a stored U16 at kResearchItemCount, which only the daily pass updates. The daily logic decides what counts through Counts, which reads item.simFlags: an item must be pursued, not held or closed, and have nonzero ItemAvailability. EachCountedItem walks the player's project list and stops once the count reaches capacity. The UI edits the display copy of the flags, so the simulation's view lags behind. I don't want a second, hand-written copy of this rule in the panel code, because it could drift from the daily count. So I'll change Counts to take the flags as a parameter, keep a three-argument overload that passes simFlags for the existing callers, and add an exported ResearchItemsUnderWay outside the anonymous namespace that can count from displayFlags or simFlags.

It takes a const World, returns 0 when the player index is out of range, and stops when the count reaches capacity, the same cap the daily loop uses. On the panel side, ResearchCurrent takes the world and player, uses ResearchMax as the capacity, and holds the projects lock while it walks the list. Its header comment needs updating to match. A test should begin a project and check that CURRENT goes up before any day runs, that it never goes past MAX, and that held or closed projects are not counted.